When the start-up hook fails in the desktop window, the program just writes a line to standard error and exits. The person at the till never sees that, so the window simply vanishes. They should be shown why start-up failed over the window, and the program should end only once they close that message.

Right now `BackgroundStartup::start` runs the hook on its own thread. On failure it calls `fail_startup` right there, which logs the user message, flushes and calls `_Exit` from that worker thread, so the process ends behind the window's back. The header comment even says a failed hook ends start-up "as it always has." The window has no chance to say anything. Browser mode has nobody in front of a screen, so ending there is fine. I'll split the logging out of `fail_startup` so both paths can share it.

I'll give `BackgroundStartup` a third constructor argument, a failure callback. The hook's thread posts the error through `to_loop` and then returns without posting `finish`. The error is therefore handled on the event loop, where GTK can be touched. Work queued with `after_start` never runs, because there are no services. `DesktopWindow` passes a callback that logs the error, shows a modal error dialog, and records a failing exit status. Closing the dialog quits the loop, and `run_desktop_window` then exits with that status instead of 0. The existing tests need a never-failing callback. A new test should check three things: the error reaches the loop with its user message, queued work does not run, and work queued after the failure does not run either.